Today every run of the desktop app is headless. Passing a photo file fails with a message saying this build has no windowed mode. The app should open a window when a display is available: the photo viewer when an existing file is given, the studio otherwise. It should stay headless when asked to or when there is no display. A file given without a display should fail with a clear message instead of quietly running the receivers.

Right now runApplication looks for a viewer file. If there is one and --headless was not passed, it prints that the viewer needs the windowed build and exits with 1. In every other case it installs the log sink, starts a HeadlessRunner and returns the local kRunEventLoop sentinel. The window code presumably exists now, so the entry has to choose a mode. I want that choice in a pure function, chooseAppMode, next to findViewerFile, so a data-driven test can pin down the table. An explicit headless request wins even over a file. No display and no file falls back to headless. A file means viewer, and no file with a display means studio. A viewer without a display stays Viewer in the function, and the entry turns it into an error. Otherwise the tool would quietly become a receiver when the user plainly wanted to view a photo.

To tell whether a display exists, I check whether the host created a QApplication rather than a plain QCoreApplication, using inherits(). That way I don't probe the platform a second time. The log sink goes in before both paths. The windowed path hands off to startWindowed. kRunEventLoop moves out to be shared, probably because startWindowed returns it too, and that needs a check. When the headless run was not requested, I log a line saying there is no display.